Opening the diary's date list is slow. Every row asks the window for its font, its text colour, the highlight text colour and its height, each time it is drawn or measured. When the list has no font of its own, each of those calls goes to the toolkit's theme, and with many dates that cost outweighs everything else done while opening. The list should open quickly. It should still draw and size its rows correctly when its font or text colour is changed, or when the system colours change.

Right now OnDrawItem calls GetFont(), GetForegroundColour() and wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHTTEXT) for every row it paints. OnMeasureItem works out GetCharHeight() plus twice FromDIP(kTextMargin) for every row it measures. A window without its own font asks the theme on each call, so the cost grows with the number of dates. The values are the same for every row, so I read them once into a small mutable record holding the font, text colour, selected-text colour, row height and a "read" flag. Drawing and measuring then take that record through a const accessor. The item callbacks are const, so the record has to be mutable. Adding a member is simpler than computing the values in SetDates, which would miss paints that happen before any dates arrive, or after a font change.

The main risk is a cached value going stale. A new font changes both the glyphs and the row height, and a new foreground colour changes the text. So I override SetFont and SetForegroundColour to clear the flag and then call the wxVListBox versions. A change to the system theme can alter the highlight text colour, and the inherited font or colour along with it. I bind wxEVT_SYS_COLOUR_CHANGED to clear the flag too, and let the event skip on so wx still handles it. Clearing the flag does not remeasure the rows wx has already measured. Whether the wxVListBox::SetFont call refreshes the row heights needs checking. The test below is meant to catch it if not.

The header needs the wxFont and wxColour includes, along with the overrides and a comment saying a change takes effect from the next paint on. The test should create a list, set two dates and record the first item's height. It then triples the font's point size and checks that the row grew by a clear margin. That shows the cached height is not kept across a font change.